The table of dock sides, which pairs each alignment with its dock bar id and border style and fixes the search order, is copied separately into the CFrameWnd code and the SECMDIFrameWnd code. I want a single shared definition so the two frame classes cannot drift apart in docking order or styles.

Right now each of the two implementation files has its own anonymous-namespace struct and array. CFrameWnd has DockSide with kSides, and SECMDIFrameWnd has Side with kSides. The four entries hold the same values, top, bottom, left, right, each with its AFX_IDW_DOCKBAR id and a CBRS_ALIGN_* style plus the opposite-side border. EnableDocking, CanDock, DockControlBar and ReDockControlBar all loop over that order. Any change to one copy would quietly leave the other behind.

I'll move the struct and the table into the shared header that already defines AFX_SIZEPARENTPARAMS and the repos constants. I'll make the table inline constexpr so every translation unit sees one definition and no ODR clash. I'm naming it kDockSides so it doesn't collide with anything local. Then I'll delete both local copies and point every loop at the shared table.

Both .cpp files probably already include this header, but that still needs a check. A test should pin down the behaviour that must not change: the top, bottom, left, right search order and the style each created dock bar gets.